Switching between full screen and a window works only at launch, through --window. Players want to toggle it while playing, as other desktop programs allow. A window size they pick should be kept for the next run. Menus and dialogs should stay in proportion to the game field rather than a fixed share of the screen. On Wayland, opening a popup menu ends the compositor connection. Docks and task bars show a generic entry instead of the game's icon and name. If a window cannot be shown, the program keeps running with nothing visible.

Today `MakeSdlHost` takes a plain `bool windowedGame` and hands it to `SetWindowedGame`, so the host keeps one flag fixed for the whole run. The window code sizes a windowed game screen by the largest whole factor that fits four fifths of the display. That ignores the real panels and decorations and anything the player chose. Nothing can flip the mode at run time, and nothing records a size the player dragged the window to. `CreateWindow` also pushes every `SdlWindow` into `windows_`, whether or not it came up.

I'll replace the bool with a `ScreenOptions` value. It holds the player's `ScreenChoice` (windowed, width, height), an optional forced `scale`, and a `remember` callback. The host stays ignorant of where settings live; the caller decides how to persist them. `WindowedGame()` becomes a read of `screen_.choice.windowed`, so toggling is just flipping that field. `SwitchGameScreen` flips it, asks the game window to `FollowScreenChoice`, and calls `remember`. The trigger is plain F11 in `DispatchKey`, only without modifiers, only on non-repeats, and only on a window that `CoversScreen()`. With Shift, Ctrl or Alt, F11 still reaches the game.

Sizing moves into the host. `GameWindowSize(display)` starts from the display's usable bounds. If the player chose a size, it clamps each dimension between the field (`kScreenWidth`×`kScreenHeight`) and the free area. I wrap the upper bound in `std::max(kScreenWidth, free.w)` so a display smaller than the field cannot make `std::clamp` take a low bound above its high bound. Otherwise it uses the forced scale, or `FitViewport` of the free area minus the learnt `decorations_`. Those decorations start at zero and are only learnt once a decorated window reports them, so the first window may come out one step larger than later ones. `TakeGameWindowSize` ignores a size equal to what the window opened at, so an untouched window never writes a "choice". `WindowScale` lets dialogs match the field: forced scale first, then the newest visible covering window's own scale, then the fit.

For Wayland I'll set `menusPlaced_` from the driver name, not try to detect failure. A refused popup request ends the connection, so there is no chance to fall back afterwards. The window code then stops asking for `SDL_WINDOW_POPUP_MENU` and lets the compositor place the menu as an ordinary window. For the dock icon I use `setenv` with overwrite off for both X11 and Wayland WMCLASS, so a value the player already set wins. The id is "example.bramblecrest.Skirmora". For windows that fail, `CreateWindow` throws `std::runtime_error` when `!w->Valid()`. The exception is when `DisplayGone()`, since then the canvas-only window is expected while the program ends. The window is expected to have logged why already.

Other parts follow from this. The header needs the new members and declarations, and `kScreenWidth`/`kScreenHeight` move into the viewport header. `CreationFlags` gains the `menusPlaced` parameter. Window events SHOWN, MOVED and RESTORED call `CheckDecorations`. The old `KeptOnScreen` placement gives way to per-display logic. Every caller of `MakeSdlHost` must build a `ScreenOptions` from `--window` and saved settings and supply `remember`. The FRAMEBUFFER_ACCELERATION comment is reworded to match how presentation now works.

Tests should pin down several things. A chosen size larger than the usable area is clamped, and one smaller than the field is raised to it. A size equal to the opened size is not remembered. Toggling from windowed stores the dragged size before flipping. F11 with any modifier, or on repeat, does not toggle. `WindowScale` prefers a forced scale. `CreateWindow` throws only while a display exists.